The batch test that creates files and folders with non-UTF-8 names leaves them behind. The temporary work directory cannot delete names it cannot represent as text, so test runs litter the temp area. Each run should clean up everything it created, odd names included.

The test `names_that_are_not_utf8_are_found_and_their_pdfs_named_escaped` builds raw byte paths under `plant`, such as a Latin-1 "café.kqd" and directories like "hallé", using `::mkdir` on `QFile::encodeName` output. The fixture's `m_work` is a `QTemporaryDir`, and its cleanup goes through QString paths. A name whose bytes don't decode as the locale's text probably can't round-trip, so removal fails and the tree survives the run. I'd rather not touch the fixture or the other tests. Renaming entries back to decodable names before teardown is fiddly.

Instead I'll add a `qScopeGuard` right after computing `plant` that calls `std::filesystem::remove_all` on `plant.toStdString()`. That works on the raw bytes, so it handles these names. Placing it before the loop means it also runs when an `ASSERT_EQ` returns early. The guard needs `<QScopeGuard>` and `<filesystem>`. `remove_all` on a missing path is harmless. A good check is that `m_work` ends up empty after the test.